When qc runs over many sets, it writes one HTML report per set and an index page whose rows show each set's figures. A rerun that skips sets whose reports are already newer than their files still has to list those sets in the index, and their figures then have no source except a full recompute, which is exactly the work being skipped. Each report should carry its own index row, so that an up-to-date report can be listed with its figures without computing it again. Older reports that lack the row should still be linked, with no figures.

Today RunQcSet computes the report, renders it with RenderQcHtml and hands the HTML to the writer. Only after a successful write does it build result.index with QcIndexEntryOf, from the in-memory report, the report file's name and the status. Nothing about that row survives in any file. So a later run that decides a report is up to date has the link but none of the figures the index shows.

The simplest durable place for the row is the report itself. I'll append it to the HTML as a single comment line at the very end, with the body produced by EncodeQcIndexEntry. Browsers ignore it, and the report and its row stay together. A separate sidecar file would need its own up-to-date logic and could drift from the report. Recomputing defeats the point. The one hazard is that an HTML comment must not contain "--", and the encoded row may hold '-' in names or numbers. So I'll percent-encode '%' as %25 and '-' as %2D while writing, and undo that while reading. The file name becomes a local `link`, so the embedded row and result.index use the same value.

For reading, I'll add ReadQcIndexEntry and declare it in the header next to RunQcSet. It opens the file, seeks to the last 4096 bytes (or the start if the file is smaller) and reads them. It takes the last occurrence of the opening marker and of " -->". A missing file, a missing marker, or a close before the open gives false. That is how older reports without the row get reported. Between the markers it decodes %XX only when two characters remain before the close. A stray '%' at the end is kept as is. DecodeQcIndexEntry then has the final say on whether the row is valid. Reading only the tail keeps this cheap for large reports, and the row is always the last line written.

On the caller's side, the batch loop has to check whether the report is up to date when updating. If so, it reads the row back instead of calling QcOneSet. It falls back to the set name, an OK status and an "up to date" note when there is no row, and it overwrites `link` with the report path so that WriteIndex can relativise it. The sharded index names and the empty-shard note are part of the same work on the command line. They don't touch this file.

Tests should cover four things. A row whose fields contain '-' and '%' must survive a write and read round trip unchanged, and the written comment must never contain "--" inside. Reading a report with no row, and a path that does not exist, must both return false. An update run over already-current reports must produce an index whose rows match the figures of the first run.